NamedLock only works on POSIX systems. It holds its lock through an advisory lock on a file descriptor, so it cannot be built or used on Windows. Tools that rely on a system-wide named lock should get the same exclusion on Windows.

Today NamedLock keeps an int fd_ opened on a file in $XDG_RUNTIME_DIR or /tmp, and uses flock for Lock and Unlock. On Windows the natural equivalent is a named mutex, and a mutex is a HANDLE, which is pointer-sized. An int cannot hold it. Instead of splitting the class layout with #ifdefs in the header, I'll widen the member to a single std::intptr_t handle_. It holds either the descriptor or the mutex, with -1 meaning "none". That needs <cstdint>, and the class comment should say the Windows lock is a named mutex.

The POSIX source must switch from fd_ to handle_. It casts back to int when it closes or calls flock, and the >= 0 checks still hold because open returns -1 on failure. The Windows source, which still needs to be written, has to map a failed handle to -1. Its Unlock must release the mutex, and its Lock has to keep two objects of one process mutually exclusive. A test should check that two NamedLock objects with the same name in one process exclude each other.